The file-copy test tables repeat the same two-argument form, the source file followed by a destination, in dozens of rows. The noise hides what each row is actually about, which is the destination. Several rows also spill over two or three lines only because of that boilerplate. I want these rows to say just the destination, so that a reader can scan the tables and see at a glance what each case varies. The tests must keep behaving exactly as they do now: the same arguments, the same expected exit codes, boxes and files.

In the copy tests, each row builds its argument vector by hand. When the source is the standard test file, that vector is `{S(Src()), S(destination)}`. In this file it appears in the invalid-request table, in the tables for where the copy goes and for refused copies, and in the Yes/No replacement tests, including the loop over the 0, -1 and 2 answers. The same pattern fills the bad-input tests for argument counts, path lengths and path forms. Every one of these rows differs only in its destination string, yet each one repeats `S(Src())`. Those repeats push rows such as "a source held by another program" and "an existing directory is not copied into" onto extra lines.

The cause is simply that the shared fixture has no shorthand for "copy the source to here". `RowTest` already has `Src()`, `Data()` and `Out()`, so the natural place for one is next to them: a member that takes a destination string and returns the argument vector `{S(Src()), S(destination)}`. Calling it `To` makes rows read as `Copy("...", To(Out("old.txt")))`, which says what is meant. It returns `std::vector<Arg>`, so I need to check that `Copy` accepts that vector where it now accepts the brace list. Since both forms produce the same elements in the same order, the rows stay equivalent.

I considered a second `Copy` overload that takes a description and a destination string. I reject it. A `Copy(name, string)` overload could easily be confused with a one-argument copy, and the rows that pass a single source, an empty list, or three or more arguments would then sit beside a look-alike call. A helper that only builds arguments keeps `Copy` with one shape and leaves those other rows untouched.

The edge cases are the rows that look similar but must not change. Rows whose source is something other than `Src()` keep their explicit vectors. Examples are the uppercase `A.TXT` path, `Data("missing.txt")`, the slashed `C:/tamarisk-test/Data/a.txt`, the long-folder `deep` source, and `odd` in the path-forms test. So do rows with a single argument, some of which exercise the dialog, and rows with three or more arguments, which test the count check. The "empty destination" row still passes an empty string, now as `To("")`, so it stays a two-argument call and still expects 1, `kNothing` and one dialog. Computed destinations such as `Sized(Out(""), 255)`, `long511 + "Z"` and the 304-byte name move inside the call unchanged.

Beyond this file, the bad-input test file gets the same treatment across its argument-count, path-length and path-form tables. The helper goes into the shared `RowTest` fixture, where both suites can reach it. I also rewrap the rows that now fit on one line, so that formatting stays consistent.

No new test is needed. The point is that every existing expectation holds unchanged: the exit codes 0 through 5, the boxes (`kInvalid`, `kSame`, `kFolder`, `kError`, the replacement question), the files made, and `Named()`. Running both suites and finding the same passes is the check that the argument vectors are identical to before.